The test TenReadersAtATimeAndTheEleventhFails is timing-dependent and can fail spuriously. Each of the ten reader processes holds its read lock for a fixed 3.5 seconds. On a slow or loaded machine the eleventh process's retry loop may still be running when those holds end, so it can get a lock it should have been refused. The ten readers should keep their locks for as long as the eleventh is trying, however long that takes. Then the test checks behaviour rather than timing.

Today the ten readers run the helper's hold-read with 3500 ms. Each one takes the logical read lock, touches its ready file, sleeps 3.5 s, then gives the lock back. The eleventh waits for the go file and calls begin-read. The test expects it to report not locked, error 0, and between 1000 and 5000 ms. The readers' clock starts before the go file is written, while the eleventh's retries start after it. So the margin between roughly one to two seconds of retrying and the 3.5 s hold is all that keeps the test correct. Under load, a reader can give its lock back before the eleventh gives up, and the eleventh may then succeed.

I want the readers to hold until the test tells them to stop. The helper gets a hold-read-until RELEASE READY operation. It takes the lock, touches READY, waits for the RELEASE file through the same WaitForFile that wait-file uses (at most 60 s), and then calls EndRead. In the test I wait for the eleventh to exit first and only then write the release file. I also store its exit code before asserting. If the assertion fired before the release file existed, the readers would sit out their 60 s cap, and that would slow the failure report.

The existing hold-read stays as it is, since other tests probably use it. A longer fixed sleep would only move the race, not remove it. With the readers no longer on a deadline, the 5000 ms upper bound on the eleventh's wait is only a sanity limit. I raise it to 10000 ms so a slow machine does not trip it, and keep the 1000 ms floor. The test should still pin down that every reader exits 0 after release, and that a late reader then gets the lock at once.